The USB link's over-time and hot-plug periods run at full program length in every test. Suites that check "nothing more happens" wait seconds at a time and run slowly. Tests need to shorten these waits uniformly without changing the periods the shipped program uses.

USB_HELPER::run builds its over-time timer from overtime_ms and its hot-plug timer from plug_interval_ms, and uses both numbers as they are. Tests that want to confirm no over-time signal arrives, or that a second plug pass changes nothing, have to sleep past these full periods. That is why the link suite sleeps 2500 ms. The recognition loop has the same fixed one-second wait. I route both timers through answer_match::scaled, so a suite can set a time scale once in initTestCase and reset it to 1.0 in cleanupTestCase. This is better than making the periods settable per instance, because several suites construct links indirectly through windows and can't reach them.

The rx interval stays unscaled, since it is only the polling rate and not a period that tests wait out. Tests then wait for something observable where they can: a count of enumeration passes, or a device being read out. Where they can't, they wait a derived span such as twice the scaled larger period. A test should pin down that the over-time signal still fires once, and only after the scaled period.